The personal info window carries accessors that exist only so tests can look inside it: a custom unload call, the owner index, the drag origin and the held chooser step. The keeper and the tests should talk to the window as a player does instead. Closing should go through the ordinary widget close, still refused while an item is on the mouse or a battle action runs. Which fighter it shows, what is being dragged and which chooser step is held should be read from the game state or from what the window shows. The aim is a smaller window interface with behaviour that stays the same.

The InfoWindow class offers `Unload()` (a close that returns false when refused), `Owner()`, `flgDrag()` and `ArrowHeld()`. Its header also declares the `InfoKey` enum for sorting keys. The tests rely on all four accessors. They check drag state with `w.flgDrag()`, close with `Unload()`, check browsing with `Owner()` against the target index, and check the chooser step right after a key press or an arrow press with `ArrowHeld()`. None of these is what the player sees, and they tie the tests to the window's internals.

I want to remove all four and have the tests watch observable state. The drag origin is probably already kept in the game's pages, so `g->InfoPages.drag.flgDrag` gives the same answer. For closing, `QWidget::close()` already returns a bool. The refusal then has to happen in the close handling, which ignores the close while an item is on the mouse or `g->Busy` is set. I still need to check that path so `close()` returns false in exactly the cases `Unload()` did. For the owner, the tests compare the name the window shows with `g->Units[i].Name`, which is what the player actually checks after pressing cmdNext or cmdPrev.

The held chooser step is the harder one. It is visible only through what the repeat timer does. So I put the chooser in a known position and tick `timerArrow` once: catalog index on the "ak" weapon, variant index 1, its first quantity. Then I see which way it moved. That position has to let every step move something. Otherwise a held Previous and None would look the same. Moving backward or forward through entries changes the catalog index. Moving through quantities changes the variant index. If nothing changed, no step is held. The probe writes the game's chooser indices directly, so it needs a non-const Game.

Ticking the timer has side effects, so the order of checks matters. A tick while a step is held probably speeds the repeat up. So after a key release I check that the interval is back at 800 before I probe the step. In the loop over keys the chooser should ignore, I check the hand slot before the probe, because the probe moves the chooser itself.

The busy test loses its direct `ArrowHeld() == PreviousQuantity` assertion. I replace it with a stronger behavioural one. While `g->Busy` is set, a tick leaves the interval and the slot unchanged. Once Busy is cleared, the next tick shortens the interval, which shows the step was still held and now repeats. Then Busy goes back on for the rest of the test, which expects clicks and keys to wait. This pins down that a battle action delays input without dropping the held step.

The battle-side tests and the drag tests in the other test files need the same replacements: `Unload` becomes `close`, `flgDrag()` becomes the pages' drag origin, and `Owner()` becomes the shown name. The key-sorting enum leaves the window header for a separate key header, and the `<span>` include goes with it. The keeper code that called `Unload()` will probably need to call `close()` too. The tests should keep pinning down the same things: the 400 ms initial and 800 ms released repeat intervals, the refusal to close with an item on the mouse, the hand item chosen on close, and browsing that skips the dead and the immobile.